When a page asks for a parameter and the operator changes it before the mixer has answered, the answer carrying the old value can undo the operator's change. The page then shows the mixer's stale number instead of what the operator set. The same thing can happen while the write is on its way, if another client's older change arrives. The operator's value should stay in the store and on the page, and it should be sent to the mixer. Once the mixer confirms it, the mixer's own changes should be taken again as usual.

In announce_pairs, each reported pair is passed to s.hooks.notify(id, value, from_device) using the value taken from the frame. That holds even when the store has kept a different value because a write to that id is still pending. So the page is told 30 while the store holds 28, and the page no longer matches what will reach the mixer. I'll make the announcement use the store's value, s.values[id], whenever param_valid(id) is true. For an id without a valid slot it falls back to the frame value, because there is nothing to read. I'd rather not skip the notify for pending ids. The page that asked for 700 is probably waiting on that announcement to finish its read, and the store still counts as the source of truth for what the page shows. I also still need to check that the store's merge really keeps a pending write's value over both a CMD_REPORT and a CMD_DEVICE_CHANGE.

The test should run the whole sequence. First it requests id 700 and sets it to 28. Then a report of 30 arrives. At that point the store should still hold 28, the read should no longer be pending, exactly one notice should go out carrying 28, and exactly one CMD_WRITE of {700, 28} should be sent. Next, while that write is unconfirmed, a device change to 31 must leave the store at 28. After the CMD_WRITE echo, the write is no longer pending, and a device change to 40 is taken as usual.